Letters the host sends in its own code page, such as 0x85 "à", 0x8A "è", 0x95 "ò", 0x97 "ù" and 0x80 "‡", come out wrong wherever the text leaves the page. This affects fax directives, mail subjects and titles, published file names and the plain text delivered to a client. They should read exactly as the printed page shows them, so that names like "CITTà" stay correct everywhere.

The page already renders these host bytes correctly. Several paths take the raw argument instead: p_FAXD, p_FAXN and p_TIFE build directives and the mail organisation from it, and the plain-text delivery probably forwards the bytes unchanged. The client, the fax driver and the mail all then see the wrong characters. I route those arguments through the same conversion the page uses, testoDaConvertito backed by the character table, rather than adding a second mapping that could drift from it. For the delivery, what goes out should be the converted text encoded as UTF-8, which is how the client reads the rest.

The delivery test PlainTextWithTheVersionAsSecondLine is a good place to pin this down. I add a @TXTn line carrying CITT plus 0x85, a space, then 0x8A, 0x95, 0x97 and 0x80, and expect the client to receive the UTF-8 of "CITTà èòù‡" followed by CRLF. The behaviour the test already covers must still hold: the @ULKA line is answered with LOCALENC and its trailing spaces dropped, @VERSIONE follows as the second line, and @ULKA=? inside @TEXT is substituted. Alongside this I cover mail subjects and reports, published names, PDF fax directives and the interpreter's clipboard titles.